Writing a configuration to the device replaces the files in its root, and whatever was there before is lost. Before the old file is replaced, the program should keep a copy of it in a folder the user chooses, with only the newest few copies of each device kept. The settings dialog needs a folder field and a "how many copies of each device to keep" field. Both values must survive a restart. Clearing the folder or entering 0 must not wipe out the values already stored.

Today the save-to-device path calls WriteDeviceFiles and then shows the success message, with nothing kept of the previous file. The settings object T_RegDevice holds a port, masks, hint switch and per-model data, but nothing about copies. I am adding BackupFolder and BackupKeep to it, with a default of 20 and an upper bound of 999. Load falls back to the default when the stored count is missing, unreadable or out of 1..999. The folder's default is set by the caller before Load, so Load only overrides it when a value is stored.

In TDialogConfig I make room below the existing controls: the client height grows and the OK/Cancel pair moves down. A separate BuildBackupControls adds the folder edit, a folder-picker button, and the count edit. The count edit takes digits only and at most three characters, which matches the 999 ceiling. The two edits join the focus tracking and get their own help ids. FormShow fills both from settings_.

On OK, an empty folder or a count of 0 should leave the stored values alone. A zero count would mean "keep nothing", and an empty folder has nowhere to write. Rejecting both quietly is simpler than an error box. The labels come from a shared backup texts header so the dialog and the backup code word things the same way.

The dialog test should pin down several things. The stored folder and the default 20 are shown, and the keep label text is exact. Typing "5x12" gives "512", because the letter is refused. New values land in settings_ and also survive a fresh T_RegDevice Load from the same store. A cleared folder plus "0" keeps the previous folder and count. Existing save tests set BackupFolder to a temp path and check that no copy is made when the device held no file.